Two settings stores claim they can be written when they cannot, or should not be. The machine-wide store reports itself writable to a user who is not an administrator whenever its folder happens to be writable by anyone. An ini file that cannot be replaced, such as one marked immutable, also reports itself writable. In both cases OkToWrite should say no, a write should fail with the store's usual error, and the file or folder should stay exactly as it was. Callers can then tell the user the truth instead of losing settings without notice.

The machine store's writability probably comes down to whether its folder accepts writes. That holds when the folder is open to everyone, so a non-administrator gets true from OkToWrite and may even create files there. Writing the machine store should depend on being an administrator, and special_folder_lookups().administrator already gives tests a hook to control that. The fixtures for the help menu and the main window now pin it to true, so that they do not depend on who runs them. For the new case I set it to false and point XDG_CONFIG_DIRS at the test's own etc_xdg folder, which is writable. I expect OkToWrite to be false, WriteInteger to throw ERegistryError, and the folder to stay empty.

An ini file is saved by writing a new copy and putting it in place of the old one. An immutable file cannot be replaced, not even by root, so a check that only asks for permissions can say yes wrongly. The probe has to attempt a real write. A probe that writes the same content back is not enough if the store skips writes that change nothing, because then nothing is tried and nothing fails. The test therefore makes a file with known bytes and marks it with chattr +i. If chattr fails, which can happen without the needed privilege or on some file systems, the test skips rather than failing. A small guard in the destructor runs chattr -i so the isolated folder can be cleaned up whatever happens.

The test pins down four things. OkToWrite is false. WriteString throws EFileError. The old value "v" still reads back, so a failed write leaves no changed value behind in the store's cached copy. The bytes on disk are unchanged. I also need the QProcess include in this test file.